When this test program runs under the offscreen Qt platform, every fixed-size window makes the platform print a warning that it keeps no size hints. This floods the output and hides real messages. Those warnings should be silenced, and every other Qt message should still appear as before.

The program sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. Under that platform, each fixed-size window triggers a propagateSizeHints warning. The warning is harmless, but it repeats for every such window and buries the output I actually care about. Setting QT_LOGGING_RULES is one option, but I'm not sure this warning goes through a category those rules can filter cleanly, and it would mean touching the user's environment. A message handler that drops only messages containing "propagateSizeHints" is narrower and stays inside the program.

I install it before constructing QApplication so it catches messages raised during startup. I keep the handler that qInstallMessageHandler returns and forward every other message to it. If that returned handler is null, I format the message with qFormatLogMessage and write it to stderr myself, so nothing else gets lost. A check should confirm that ordinary warnings still print while the size-hint notices do not.